After a restart, an entry order whose answer never came back cannot be looked up again on Gate. Each send of the entry makes up a brand-new order text, so the old order is lost. The entry's own id should be decided ahead and kept across a restart. The exchange can then be asked for that order first, and a second copy is never sent.

Today GateAccount::place_entry builds the order "text" inline. It is "t-long-" or "t-xrp-short-" plus random_hex8(), made fresh on every call. The comment already says this text is how a lost order is asked for. But the id lives only inside this call. A restarted process cannot know it, so it cannot find the order it may already have sent, and it may send a duplicate. The plan now carries a client_id chosen earlier, which can be stored and reused. So place_entry should take plan.client_id when it is set and fall back to a freshly made id when it is empty.

The Gate-shaped id is still needed, both as that fallback and for callers who make the id ahead of time. I'll move it into an override of FuturesAccount::new_entry_client_id(Side), keeping the same prefixes as before. The base class default uses client_order_id(), so a venue without its own override gets that one shared id shape. Doing the lookup that plan.resume calls for is probably a separate step in the Gate send path and still needs a look. Tests should pin two things. An empty client_id still yields the old prefix forms. A given client_id is sent unchanged as the order text.